The video layer always picks its renderer in a fixed order: OpenGL, then OpenGL ES 2, then software. There is no way to ask for one driver in particular, for example to compare speed or to work around a broken GL driver. When the software renderer is used, each frame also takes an extra full-screen trip through a GL texture. Users want to choose the renderer, and software rendering should present frames without that extra pass.

Today `createRenderer` walks `kRendererOrder` and, for each wanted name, looks for a matching driver through `SDL_GetRenderDriverInfo`. It keeps the first renderer that reports `SDL_RENDERER_TARGETTEXTURE`. Nothing from the caller can narrow that search. I will pass the preferred name from `SdlVideo::open` as `preferred_`, set wherever the video settings are configured; that still needs a look. Inside the outer loop I skip every entry that is not the preferred one, unless the preferred name is empty. Filtering the existing loop keeps the target-texture check and the batching hint the same for whichever driver is chosen, and it is simpler than adding a separate path. One consequence: a preferred name that is not in the order, or a driver that fails, yields no renderer, so `open` closes and returns false with no fallback. That seems right for an explicit request, but the settings side should probably reject unknown names.

For software, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" just before `SDL_CreateRenderer`, so SDL writes to the window surface directly. The hint is global and stays set even if creation then fails. Tests should check three things: an empty preference keeps the old order, "software" yields a renderer named software, and an unknown name makes `open` fail.